Reads can deliver the wrong value. If a PLC answer arrives after its attempt or whole transaction has given up, the next request takes that late answer as its own. Replies carry nothing that ties them to a request, so a late reply for MB00012 can come back as the value of MB00013. Stale input must never be taken for a fresh answer, in reads and in writes.

Today DoRead purges the port with SerialPurge(HandleFromPort(port)) only before retries, when attempt > 1. Nothing is cleared before the first attempt. Nothing is cleared before ReadAddressOffset either, which runs when markerEnd is 0. So any bytes left from a transaction that timed out are read as the reply to the next request. DoWrite has the same pattern. Because replies cannot be matched to their request, checking the reply more closely would not help. The input has to be emptied before each exchange begins.

I'll put this in one small inline helper in the shared header, DrainInput(port), which wraps the existing purge. I'll call it before every attempt, including the first, and before discovery, in both DoRead and DoWrite. With nothing waiting it costs one status query, so draining every time is cheap. Tests that count ClearCommError calls need updating. Six failed attempts now give 6 drains, with the first call being a drain. Single writes whose first attempt succeeds drain once per transaction. RecoversAfterFailures no longer needs its stray-byte setup. A new test should queue a late reply after six silent attempts, then read MB00013 and confirm it gets 0x22 and the device input ends up empty.